Two small annoyances in the main window's game list. When the list gets the keyboard focus, no row shows where the arrow keys will start from. And when a game's context menu pops up, that row's tooltip can stay on screen and cover the menu's first items. The list should mark its first row as the starting point, and the tooltip should stay hidden while the menu is open.

Today setGames fills in each row's cells, but no row carries the focus state. Until the user clicks, the list gets focus with nothing marked as the current item. I only need to set LVIS_FOCUSED on row 0 after filling, and only when rows is non-empty, since an empty list has no row 0. I set the focused state only, not the selected one, so nothing looks chosen that the user did not pick.

In popUpMenu, TrackPopupMenu runs its own modal loop while tooltip_ may still be showing the row's tip. That tip then sits over the menu's top items. Sending TTM_POP alone would hide the tip, but hover could bring it back during the menu loop, so I also deactivate the tooltip with TTM_ACTIVATE FALSE. After TrackPopupMenu returns I reactivate it, before DestroyMenu and the return, so tips keep working afterwards. Each call to tooltip_ is guarded against null, because the tooltip may not have been created. All of this is Win32 UI behaviour, so it is best checked by hand rather than by a unit test.